When two copies of the game run against the same progress folder, each overwrites the other's records and saved game, so progress gets lost. A second copy started on a folder already in use should leave that folder untouched and tell the player, not play on and clobber it.

Right now runGame builds the ShellState, calls startUp and goes straight into runMenuCycles. Nothing stops a second process from loading the same oldgame.cws and oldgame.cwm and later writing over whatever the first copy saved. The media layer now offers an advisory file lock that the system releases however the process ends. The progress module wraps it as lockProgressFolder, which makes the folder if it is missing and holds the lock for the whole run. So I check it in runGame before startUp. startUp reads and tidies progress, and the second copy must not touch the folder at all, not even through removeUnfinishedSaves.

On HeldElsewhere I run startUpWithoutProgress, so the window and menus can still come up, and then hand off to refuseSecondCopy, which probably tells the player why and exits. A Failed lock means the game plays on unguarded, and the warning for that is said inside lockProgressFolder, so runGame only branches on HeldElsewhere. A test should hold the lock from another layer and check that nothing in the folder changes. It should also check that the Failed case still reaches the normal startUp.